Two of our benchmark programs each carry their own private copy of the same helpers: one reads a resident-size figure from /proc/self/status, the other resets the peak resident size. When those copies drift apart, the peak-memory numbers stop being comparable across benchmarks. There should be one shared definition that every benchmark uses, and the reported counters should stay exactly as they are.

Right now this benchmark file and the path-building benchmark each define a file-local StatusBytes and ResetPeak. StatusBytes scans /proc/self/status for a line whose prefix is the name followed by a colon, converts the value to bytes by multiplying by 1024, and returns 0 when the line is absent. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts again from the current resident size. Measure samples VmRSS before the work, resets the peak, runs the work, and reports the largest VmHWM − before as peak_MB. The copies are the same today, but nothing keeps them the same. Both benchmarks already include the shared bench support header, which declares BenchProgramPath and LoadBenchProgram in corvelle::bench. That header is where these helpers belong, not in a third benchmark-local copy.

I am moving both functions into that support source unchanged. Its source needs <cstring> for strlen, and it already includes <cstdio> and <fstream>. Both benchmarks then call the versions in corvelle::bench. Whether this file still needs its own <cstring>, <fstream> or <cstdio> includes is worth checking afterwards. A test, or a quick sanity run, should confirm that StatusBytes("VmRSS") is positive on Linux and that an unknown name returns 0.